When the rank command runs headless, the progress shown in the terminal status line changes only when the job sends a status message. Between messages it stays stale, and it tracks the current page rather than pages finished. The bar should stay current while pages are being processed and count completed pages.

Right now HeadlessHost::installInterruptPump installs a message pump that only checks takeInterruptRequest and calls onInterrupt. In runRankCommand, the status line's progress is set only inside host.onStatus, after setStatus, from job.currentPage(). So the bar moves only when a status string arrives. It also counts the page in flight rather than the pages done. I could have the job emit more status messages, but the pump already runs on every dispatch. A second, optional callback there can redraw progress without touching the job. It defaults to empty, so existing callers keep their behaviour, and it runs whether or not an interrupt was taken.

In the rank command I pass a callback that sets progress from job.pagesDone() and totalPages(). In onStatus I switch to pagesDone and set progress before the status text, so the redraw shows the new count. I should still check that setProgress is cheap enough to call on every dispatch. A test should confirm that onDispatch runs on every pump dispatch even without an interrupt, and that onInterrupt still fires once per Ctrl-C.